The raster scan in scanRegion mixes two jobs in one tangled while loop: finding the next seed cell in a row, using a 16-byte SIMD fast path with a scalar tail, and starting a fill from that seed. Control jumps between `continue` statements and a manual `++i`, so it is hard to read and easy to break. The seed search should become a clear, self-contained step that can be read and tested alone. Behaviour must stay exactly the same: seeds visited in the same order, same early return.

Today scanRegion walks each row of the work map with an index i. When at least 16 cells remain, it loads 16 bytes, shifts each 16-bit lane left by 6 so the seed bit lands at the top of each byte, and takes a movemask. A zero mask skips 16 cells. Otherwise i moves to the lowest set bit. With fewer than 16 cells left it checks one cell against kSeed. A hit calls takeSeed, returns unless the result is Seeded::Next, then does ++i. The search and the handling are woven together through `continue`, so the loop is hard to follow.

I'll lift the search into an inline helper that returns the first seed at or after i, or cols if there is none. The row loop then becomes a plain for loop that starts at nextSeed(cell, 0, cols) and steps with nextSeed(cell, i + 1, cols). The 16-wide load, the shift by 6 and the movemask stay exactly as they are, so each load still reads only cells below cols. Resuming at i + 1 can start a 16-cell window in the middle of the old stride, which is fine because the loads are unaligned. The cell pointer can become const, since the search only reads.

Edge cases: a row whose width is under 16 runs only the scalar path. A seed in the last cell gives i + 1 == cols, so the helper returns cols and the loop ends. An early return from takeSeed still leaves the function at once. Tests should fix the visit order of seeds in rows of width 1, 15, 16, 17 and 33, and for seeds that sit right at the edge of a 16-cell window. They should also fix the Full return when maxBlobs is reached partway through a row.